The window tests each carry their own copy of the same groundwork: the tables of field names per scale, showing and activating the main window, turning to the right tab page, typing over a field and clicking a button. The calibration page tests also repeat the closed-form SG slope twice, and fill rows of fields with hand-written loops. Each copy can drift from the others, and a missing button now surfaces as a crash, not as a test failure. The tests should share one definition of this groundwork and keep checking exactly what they check today.

The calibration page tests build a Venster that owns a TestDialogen and an Applicatie. It shows Form1, activates it and waits for it to become active, then sets PageControl1 and PageControl2 so the calibration page is current. It also keeps a reference to the working data and offers veld, tekst and knop lookups by name. At the top of the file sit four arrays of field names: berekendLaag, berekendHoog, gemetenLaag and gemetenHoog. Another window test file declares the same four arrays and its own show-and-turn-page code, and a third repeats message builders and vraagQ. Every new page test copies this again.

I want one shared test header, testhulp.h, to hold it all. It gives toonActief to show a window and wait until it is active, and toonPaginaVan to make every enclosing tab current, outermost first. It gives typIn to select a field's text and type over it, and klikKnop, which fails the test when the named button is missing instead of passing a null pointer to QTest::mouseClick. The field name tables move there too, so this file drops its copies and uses gemetenLaag and gemetenHoog from the header. For a page-centred window I let Venster derive from MetPagina<CalibratiePagina>. Its constructor then reduces to QVERIFY(toon()), and d, pagina, veld and werk() come from the base. werk turns from a stored reference into an accessor, so every use of v.werk becomes v.werk(). That is mechanical but touches most test functions.

I keep typ local because it still moves focus to Button15, a button with no handler, so the field's exit handler runs without side effects. It calls typIn with Qt::MouseFocusReason as before. bewaar and open push the file name into the dialog stub and then click through klikKnop. I add zetRij to give every field of a row the same text without running its handler. That replaces three hand-written loops, including the nested loop over both measured rows in geladenHellingNul, which becomes two calls. I have to keep those writes as setText and not typing, since the tests depend on the handlers not running.

The closed form of the SG line after typing 1002 as the low reading appears in annulerenBewarenHoudtNieuweLijnen and again in the file-size-limit test. I pull it into a small function in the anonymous namespace, sgHellingNaLaag1002, taking the Werkgegevens. It computes (1.0 − MetingHoog.SG) / (1.002 − 1.08295), and its comment explains the two points the line runs through. The tolerances stay at 1e-12 for the SG slope and 0.004 or 0.001 for the others, unchanged.

The direct click on Button15 in the rounding test goes through klikKnop on v.pagina too. I have to check that the button lookup in klikKnop searches inside the page, as knop did, and that MetPagina's toon really makes the calibration page current in both tab widgets. The old constructor did that by hand. The other window test file moves to toonActief, toonPaginaVan, veldIn, klikKnop and klikKeuze in the same pass, and the alcohol test file takes vraagQ and the report builder from the header. Those builders must still produce the same texts byte for byte.

No test should change its expectations. The work is done when every comparison in this file still passes against the same numbers and strings: the measured texts after loading identity lines, the division-by-zero message, and the file left whole under the size limit. A button renamed away should now fail cleanly rather than crash the run.